The file I/O unit tests carry more scaffolding than they need. They keep a local helper that calls lstat just to read a file's mode, then compare masked octal numbers. They also have an include block with direct includes that, as far as I can tell, the shared temp-folder test header already brings in. I want the permission checks written in terms of the standard filesystem library, so they read as plainly as the rest of the suite. The tests must still check the same modes as before.

Today the test `NewFilesFollowTheUmaskAndReplacedFilesKeepTheirMode` checks permissions through `modeOf`, a small wrapper around `::lstat` that returns the raw `st_mode`. Each check masks with 07777 and compares to an octal literal, 0700 for the new "sub" directory created under umask 077 and 0640 for the replaced "kept" file. The same test already sets permissions with `fs::permissions` and `fs::perms` flags, so it mixes two vocabularies. `fs::status(path).permissions()` returns exactly the permission bits, so the mask and the helper can both go. The directory becomes `fs::perms::owner_all`. For the file, I name the flag set once as a local `mode`, pass it to `fs::permissions`, and compare the result against the same value. That way the expected value cannot drift from what was set.

One difference to note: `fs::status` follows symlinks and `lstat` does not. Neither "sub" nor "kept" is a link here, so that is fine. The 07777 mask also kept setuid, setgid and sticky bits, and `permissions()` reports those too, so nothing is lost.

I am dropping the direct includes of gtest, filesystem, string, vector and algorithm. That rests on "tests/unit/temp_folder.h" providing gtest, filesystem and the string and vector types used by `Names`, which I should confirm there. I also need to check that nothing else in the file uses `std::` algorithms. The temp-folder header include moves after the system headers. The test should still pin down the umask-driven directory mode and that an existing file's mode survives an atomic replace.